The region export test that checks every kind goes into its own table keeps a read-only connection to the exported database open while it runs the next export into the same target. The writers are meant to never replace a database that is still in use, so the test should release the file first and stay valid under that rule.

In AllKindsCarryEachKindThroughItsOwnTable, the Db::ScopedConnection named "out" is opened read-only on target and checks the 查明, 压覆 and 占用 rows and the four 登记 rows. It then lives until the end of the test, so it is still open when run("410102", true) writes a new export to the same path. The writers are moving toward respecting files that something still has open: the temporary-file cleanup test now expects a database held open through a ScopedConnection, and a file another process has locked with flock, to be left alone. A test that holds its own output open across a rewrite therefore depends on a file in use being replaced, which is the opposite of the intended rule, and it probably breaks once that rule holds for the target too.

The smallest fix is to put the first block of checks in its own scope, so the connection closes before the second run. I add a comment saying why, so nobody merges the scope away later. The expectations stay exactly the same. The later county-code checks already run against the replaced file and need no change. I should also look at the other tests in this fixture for connections held open across a second run.